Start-up treats every failure to take the instance lock as "another instance is running". A lock file that cannot be created or locked therefore shows the already-started question, which Ctrl can override. Start-up should instead stop with a clear error that names the lock file path and the reason.

Right now CInstanceLock::Take returns a bool, so callers cannot tell the cases apart. False comes back for an empty folder, for Open failing, and for TryLock failing. TryLock itself gives no reason, so a real lock-call error looks exactly like another holder. Startup probably maps every false to the already-started path. I want a three-way result, taken, held elsewhere or failed, rather than a second out-parameter or guessing from errorText, which is optional. For that, FileLock::TryLock needs an errorText that it fills on a genuine failure and leaves untouched when another holder has the lock. An empty reason then means "held elsewhere". Take must keep the path before Close, because the held-elsewhere text uses it.

Edge cases: taking a lock that is already held still returns taken, and the empty folder returns failed. Startup has to route failed to its own refusal message and never consult the already-started handler. Tests should pin a directory named Lapora.mtx (EISDIR) and a folder under a regular file (ENOTDIR). Both cases must give failed, with "<path>: <strerror>" as the text, even when running as root.